The histogram model class holds dozens of flat member variables that mix unrelated concerns: how a measurement is described and acquired, how the curves are displayed, instrument state and document state. Because they sit side by side, it is hard to see which values belong together, which ones a histogram file stores, and which ones only the plot uses. The fields should be grouped by concern so each group can be read and passed around as a unit. The settings table that ties profile keys to live values must keep working exactly as it does now: same keys, defaults, ranges and copy directions.

Today the settings table binds each profile row to a live field of CHistogram through LIVE(...), naming the flat members directly: m_drawMode for the display row, m_timeAxisFrom, m_timeAxisTo, m_countAxisFrom, m_countAxisTo and m_countAxisLog for the axis panel, and m_binning, m_curBlock, m_offset, m_subMode, m_acqTime, m_stopCount, m_restart and m_stopOnOverflow for the acquisition rows. The hardware rows already reach into a record, m_hw.triggerOutputPeriod, so the table already works with a nested member.

The model header is being split into records by concern. The measurement description goes into m_meas (a MeasurementDescription holding curBlock, subMode, binning, resolution, offset, acqTime, stopCount, stopOnOverflow, restart and more). The display state goes into m_display (a DisplaySettings with the axis bounds, count axis log flag, trace map, colours, channel window and drawMode). Once the flat members are gone, every LIVE reference to them stops compiling, so this table has to follow. I could keep the old flat names as reference aliases on the class to avoid touching callers. But that would leave two spellings for one value and defeat the point of the grouping, so I am renaming the references outright.

The change to this file is purely mechanical. Each LIVE argument becomes the record path: m_display.drawMode, m_display.timeAxisFrom and so on, and m_meas.binning, m_meas.curBlock and so on. Nothing else in a row moves. The keys ("DrawMode", "TAxisMin", "AcqResol", "AcqBlock", ...), the FIELD bindings, the defaults, the ranges and the LiveCopy mode stay as they are. In particular AcqBlock stays LiveCopy::Save, because a start of the program still begins at block 0. Some lines grow past the column limit with the longer paths, so they wrap the LIVE argument onto a continuation line. That is formatting only.

One thing I still need to check is that LIVE accepts a dotted member path and not only a bare member name. It probably expands to an accessor on the model that returns m.<expr>, and m_hw.triggerOutputPeriod already works, so a path should too. I should also confirm that the record field types match what the rows expect. timeAxisTo and timeAxisFrom are uint32_t in DisplaySettings, and the round-trip fixture sets timeAxisTo to 2200000000u, which is beyond int. stopCount is uint32_t in MeasurementDescription, matching the Unsigned row for AcqStopAt. The Flag rows bind to int fields, as before.

Beyond this file, every other reader or writer of these members needs the same rename. That includes the measurement file writer and reader, the plot and the control panel handlers, plus probably the trace map, resolution and channel fields that do not pass through this table. The tests change alongside. The settings round-trip fixture fills and compares m_meas and m_display, and the measurement file test fills m_meas, m_display.traceMap and m_instrument.numInputChannels. Whatever else still uses the old names will show up at compile time.

The tests should pin down that the profile round trip still carries every live value unchanged. FillDistinctSettings sets each field to a value that differs from its default and lies inside its range, and ExpectSameLiveSettings compares each field after a save and a reset. That shows each row still reaches the right field in its new record. The comparison deliberately skips curBlock, since it is save-only and a fresh start returns to block 0. Including the above-int timeAxisTo value guards the unsigned path through the new record.